The on-screen test helper can only show a window of one flat colour. Capture and editor tests need to put a known picture on screen, pixel for pixel, at a given rectangle. That lets them check that what gets captured and cropped matches real content and not just a solid fill.

Today the test window header declares one constructor, taking a RECT and a COLORREF. The implementation registers a class whose window procedure is DefWindowProcW, creates a topmost popup and sets a solid brush as the class background, so erasing the background is all the painting it gets. A flat colour cannot tell a misplaced crop from a right one. I want a second constructor taking a core::Bitmap (RGBA, the rectangle's size) drawn 1:1 at the top-left. The header then needs core/document/geometry.h for the bitmap type, a member to own the HBITMAP, and a shared private show() so both constructors finish the same way.

The picture has to survive being covered and uncovered, so a one-time draw is not enough. The window has to handle WM_PAINT itself. I'll keep the HBITMAP on the window as a property, which lets a single procedure serve both kinds of window: with no property it falls through to the default. RGBA must become BGRA for a top-down 32-bit DIB. The destructor probably also has to free the bitmap.